Our database has no time zone of its own. Server timestamps follow whatever zone each connection happens to use, so two machines in different zones see different "now" values. A shift across midnight can restart a day's numbering cycle and hand out numbers that were already used. We want the database to keep one fixed zone. A new database should take the zone of the machine that creates it, or UTC if the server does not know that zone. The administrator needs a way to see the zone and change it, and should be reminded when an older database has none. All of this needs end-to-end tests through the admin tool.

The admin tool tests in this file start `KORVANE_ADMIN` through `QProcess`. They pass the test server's host and user, and the child gets whatever environment QProcess gives it by default. The fixture has a single helper, `count`, which opens the test database and returns `db.scalar(sql).toInt()`. That is enough to count rows. It cannot read a zone name, and there is no way to make the admin tool believe it is running on a machine in another zone.

The tool itself now does more. On create it pins the zone of the machine running it. It has a `timezone` command that shows the pinned zone or sets a new one. Upgrade warns when a database has nothing pinned. The machine's zone comes from `schema::machineTimeZone()`, and from the test side the simplest way to control that is the `TZ` variable. So `admin` takes a `QProcessEnvironment`, defaulting to the system environment so existing calls behave as before, and calls `setProcessEnvironment` before starting the process. I considered setting `TZ` in the test process itself, but that would leak into every later test and into the test's own database connections.

For reading values back, I turn `count` into a general `value` that returns the raw `QVariant`. `count` stays as a one-line wrapper over it, so the existing assertions don't change. Reading the zone through `select korvane_time_zone()` checks what the server actually keeps, not what the tool prints. Because `value` just runs a statement, it can also do setup work such as `alter database … reset timezone`.

The test follows one database through its life. Created with `TZ=Asia/Shanghai`, it should report Asia/Shanghai. After that, a table of `timezone` calls is run in order, so each case's zone carries into the next. A bare `timezone` should print "的时区：Asia/Shanghai". Lowercase `europe/berlin` should be accepted and stored as Europe/Berlin, which checks that the server's canonical spelling is used. `Mars/Olympus` should exit with 1, say the server does not know it, and leave Berlin in place, so a refused zone changes nothing. `UTC` should then be accepted. Each case gets a `SCOPED_TRACE` with its arguments so a failure shows which row broke.

The cases that remain are the awkward ones. If I reset the database's timezone setting, it looks like a database created before pinning existed. Upgrade should still exit 0 and print the reminder "数据库没有固定的时区". It must not pick a zone on its own, because moving the clock onto a new zone could jump back over midnight and reuse that day's numbers. A bare `timezone` should then say there is no fixed zone. Last, `create --force` with `TZ=Nowhere/Special` should fall back to UTC and say "数据库时区定为UTC". That also covers a machine zone the server rejects.

I only assert on the messages' stable fragments, not on full lines, so small wording around the database name doesn't make the tests brittle. I print `r.output` on failure because a child process's output is otherwise lost. Other suites also need to know about the pinned zone. The logon clock-difference check should be tested with the database in one zone and the computer in another, and that needs a look where pinning changes server "now".